This header uses `__has_include` to fall back to a local copy of the `TqbFieldType` enum when the storage header is missing. That keeps a second definition of the data dictionary's field types that can silently drift from the real one. The header should rely on the single authoritative definition in the storage layer.

Right now the header checks with `__has_include` whether "db/storage/qbtbbase.h" is available. If it is, it includes it. If not, it declares its own `TqbFieldType` enum with hard-coded values, for example qbtBLOB = 18, qbtBLOBFile = 25 and qbtByteArray = 45 through qbtWideString = 50. That fallback is a hidden second source of truth. If the storage enum gains a value or renumbers one, builds that take the fallback path still compile, but with different numbers. Worse, a broken include path is hidden instead of reported.

I'll include the storage header unconditionally, next to the NativeValues include, and delete the fallback enum. A missing header then fails the build loudly, which is what I want. Any target that was quietly depending on the fallback probably needs its include paths or dependencies fixed; I still need to check the build files for that. A test only needs to confirm that code using this header compiles against the real `TqbFieldType` and that constants such as `kInvalidFieldTransformation` keep the same value.